The free functions in the doctor diagnosis helpers are named in UpperCamelCase: LogText, StartText, EventLines, WantsHostDetail, WantsUnitDetail, HostDetailLine and UnitDetailLines. This clashes with the lowerCamelCase convention that related free functions elsewhere are moving to, such as the layout-file parser, the blob decoder and the air-value caption helper. Please bring these helpers in line with that convention so the codebase reads consistently. Their behaviour, messages and call semantics must not change, and every caller and test must keep compiling.

Today the doctor namespace exposes seven free functions whose names start with a capital letter. They format a diagnosis line with the "！！！" alarm prefix, build the start message per test kind, map a comm event to lines, decide whether a host or unit detail follows, and decode the host byte and the unit report (anything under 7 bytes counts as garbled). Nearby helpers such as ParseLayoutFile, DecodeIntoReadings and AirValueText are being lowercased in the same sweep, so these stand out as the odd ones.

I will rename only: logText, startText, eventLines, wantsHostDetail, wantsUnitDetail, hostDetailLine, unitDetailLines. I will touch no bodies. I considered leaving forwarding aliases under the old names, but the callers are few, so a clean rename is simpler. Member functions of FormDoctor such as AppendDiagnosis and ShowHostDetail are a separate concern and stay as they are. The declarations in the matching header need the same rename, which I still have to do alongside the definitions. FormDoctor's OnComm, ShowHostDetail, ShowUnitDetail, AppendDiagnosis and startTest call these helpers and need updating. The same goes for the diagnosis-lines tests, and probably anything else I find by grepping for the old names.

No behaviour changes, so the existing tests are the check once their call sites are renamed. They cover the per-event line tables, the detail predicates, the host byte cases including the empty array, and the unit report cases including the short-report message. If they compile and pass unchanged apart from the names, the rename is complete.